When the fast-path equivalence tests fail, the message gives only the generated source text and the input value. That is not enough to tell which compiled form went wrong. Failure messages should also carry the compiled code for the script, so a mismatch can be diagnosed directly.

Today GeneratedFunctionsGiveIdenticalOutcomesBothWays compares exactOutcome with fast paths on against fast paths off. On failure it prints only the text and "at x = " with the value. UnderResumeNextBothWaysNoteTheSameErrors prints only the text. A random generator makes hundreds or thousands of functions, so when one diverges I have to rebuild the engine by hand to see what the compiler emitted. The engine can already produce a listing. I will add a small helper, listingOf, beside exactOutcome. It builds a VBScriptEngine with the chosen fastPaths option, adds buildScript(userText), and returns the listing. If the script does not compile, it returns "(does not compile)", so the message never breaks.

In the first test I will append both the fast and the general listing, because that test compares the two. In the Resume Next test I will append the fast listing. I could hold the engines inside the loop and print their listings directly, the way NumericPlan does. But exactOutcome builds its own engine from text, so a helper that works from text fits these tests better. Building a listing is costly, but it runs only when an assertion fails, since streamed messages are evaluated only then. This changes no test outcome, only the diagnostics.